The harbour picture in the window display sometimes lags behind the simulation. For example, when a tug's trip ends, the picture isn't redrawn until some unrelated change triggers a refresh. At the same time, frames are requested and the picture is repainted even when a call leaves it exactly as it was. The display should redraw the picture whenever, and only when, what it would show differs from what its labels currently show, however that state was changed. Then the screen stays current and no work is wasted on identical frames.

Right now every picture-related forwarder in fensteranzeige, such as bildzuruecksetzen, warteschlangezeigen, stationzeigen and fahrtanimieren, passes the call on to bild_ and then sets bildneu_ = true. anfordern returns early unless one of uhrneu_, listeneu_, panelneu_ or bildneu_ is set. auffrischen calls bild_.zeigen() only when bildneu_ is set and then clears it. fahrtbeenden is the exception: it forwards to bild_.fahrtbeenden() but never raises the flag. So the final state of a trip waits for the next unrelated update. The flag is also raised unconditionally, so a call that leaves the picture unchanged still costs a frame.

The root problem is that the "needs redraw" knowledge lives in the wrong object. I could add the missing assignment to fahrtbeenden, but that keeps the same fragile pattern, where every new forwarder has to remember the flag, and it still repaints on no-op calls. The picture object already keeps its state in z_ and what the labels show in gezeigt_. So I'll let it answer the question itself. It gets a const geaendert() that compares the two. The comparison comes from a defaulted operator== on zustand, so new members are covered automatically. anfordern then asks bild_.geaendert() in place of the flag. The flag is removed from the class and from every forwarder, and most of those forwarders collapse to one-liners. auffrischen calls bild_.zeigen() unconditionally. I'm assuming zeigen already skips labels that haven't changed and brings gezeigt_ up to date, which I still need to confirm. Otherwise geaendert() would stay true forever and anfordern would never go quiet.

Some details need checking. fahrtschritt is a public member of the picture class, and from its position it probably sits outside zustand. If zeigen reads it directly, a change to it alone would not make geaendert() true. I need to confirm it either feeds into z_ or doesn't affect the labels. The defaulted comparison also needs every member type of zustand, including beschriftet and the farbe arrays, to be equality-comparable. That compiles only under C++20, so the build standard needs a look. The nachzuegler_ timer presumably relies on anfordern's early return as well, so its path should behave the same once the flag is gone.

A test should cover three cases. First, calling fahrtbeenden after a trip, with nothing else changing, leads to a refresh on the next anfordern. Second, repeating a stationzeigen call with identical arguments after a refresh does not trigger a new one. Third, after auffrischen, geaendert() reports false until the state changes again.